The photo tools window still carries its cryptic legacy form name, FrmSSPhoto, as does the saver installer window with FrmSSaver. Those names say nothing about what the windows do. Give the windows descriptive class names and headers so the code reads clearly, and keep behaviour exactly as it is.

Today this header includes the frmssphoto.h header and exposes FrmSSPhoto everywhere. That covers the window() accessor, the windowOpened signal, the private prepare() and the QPointer member that clears when the window deletes itself on close. The class comment already describes the window as "the photo tools window", so naming the class PhotoToolsWindow after its owner, PhotoTools, fits better than keeping the form name. I am renaming the class and its header rather than adding a typedef alias, because an alias would leave the old name alive and keep the confusion.

The signal's argument is spelled with the quelvarium namespace, and I keep that form so string-based connections and queued connections still resolve. Other code has to follow: the PhotoTools implementation's connects, the OutOfTopLayer helper and copyWithGauge in the photo commands, the tests, and whatever listens to windowOpened, which still needs a look. The existing tests that open the window and click its buttons should pass unchanged apart from the type name.